When the kivocom tool is misused, the errors are uneven. Some come as CLI11's multi-line output. Some name the wrong thing, or leave the user guessing about what would be accepted: the real baud rates, the valid switch ports, or that --set only works for omega instruments. Some problems, such as --switch-port without a switch or an address that is too long, are not caught up front at all. A failed settings save can also print a library message box on top of the tool's own message.

Every usage mistake should be refused before any port is opened, with exit status 64, in a single line that starts with "kivocom: " and says in plain words what is accepted. A settings file that cannot be saved should likewise be reported in one line.

Today a CLI11 ParseError goes through app.exit, which prints CLI11's own multi-line text, and then the tool returns kExitUsage. An unknown first word gets the same CLI11 treatment. The baud check only says "150 to 921600", which hides which rates in that range ports actually take. Nothing checks --switch-port against the switch model or against whether a switch is set at all. RunSend accepts --set for any controller style and only sends a set frame when the style is CS_OMEGA, so for other styles the value is silently dropped. RunSave counts shown messages and throws a bare "could not save the settings to FILE", but the library's message has already been printed on its own.

My plan is to route everything through ToolFailure, which probably already prints "kivocom: " and a single line. Parse errors become ToolFailure(kExitUsage), with CLI11's "--timeout: must be" folded into "--timeout must be". Unknown commands are caught before parsing, and the reply lists the command names. Numeric options get a validator whose message gives the range and the rejected value. CheckOptions covers the address length and the switch port, and runs before the port is opened. For save, read and download I hold library messages and fold the last one into the tool's line, instead of letting a second box appear. The exit-code help text needs updating: code 3 no longer covers "no port chosen", which now falls under 64.

The test walks a table of bad invocations: unknown command, port 0, timeout 0, baud 14400, bb4 port E, switch-port without a switch, --set without omega, a three-character address, and a device with no baud. For each it pins exit code 64, the "kivocom: " prefix, the key phrase, and that the only newline is the final character. A separate test saves settings to a folder path and expects exit code 5 and a single line starting "kivocom: could not save the settings to".